The copy source record names its fields srcdrive, srcfolder, srcname and srcentry. That redundant "src" prefix makes them read oddly next to the target's fields. Rename them to plain, descriptive names, with no change in behaviour, so the copy code is easier to follow.

CopySource carries four fields: srcdrive, srcfolder, srcname and srcentry. The prefix repeats what the struct name already says. "folder" and "entry" also don't match the words the rest of the code uses. FindListedEntry takes a category. The slot index is compared against kNoSlot and kSlotCount. VolumeTarget already uses disk and category. So I rename the fields to disk, category, filename and slot.

This is a pure rename. Every reader has to follow: CopyCommand fills the struct, and CopyEntry does the bounds check and builds the "Copy of" names. CopyEntry also reads sectors through ReadSector and ReadSectors, and compares target.disk against source.disk. Anything else that touches these fields needs a search. While I'm in CopyEntry, I also swap the bare `true` passed to LoadDirectory for DirectoryLoad::Keep, so the call reads clearly. That enum has to exist alongside. Existing copy tests should pass unchanged. A useful one pins the duplicate-name behaviour, "Copy of" then "Copy (n) of", and the missing-entry message.